Building a large document is slow, and most of that time goes to page faults as the block pool touches each page of a fresh slab for the first time. Building should be faster, while a pool in use keeps its idle resident memory small.

Today addSlabLocked maps each slab with a plain anonymous mmap of kSlabBytes, which is 1 MiB. Blocks are then carved from m_pCarve on demand, so a page becomes resident only when a block on it is first used. The upside is that a fresh slab costs memory only as it fills. The downside is that every page takes its own fault as carving reaches it, and for a large document those faults are probably the greater part of the build time. I'll pass MAP_POPULATE so that one call faults in the whole slab. That is cheaper than touching pages one at a time in user space, and it keeps the pool code unchanged apart from the flag.

The cost is that a slab is now resident as soon as it is mapped, so a pool can hold up to one slab more than its blocks need. To bound that waste, I'm shrinking kSlabBytes from 1024 * 1024 to 256 * 1024. The header comment that promised on-demand residency has to be corrected as well. A block size is bounded by a slab, so the smaller slab lowers that bound too, and any callers with large block sizes need a check. A test should confirm that allocation still works across slab boundaries and that a failed mmap still throws std::bad_alloc without leaking the reserved slot.